The clock-drawing entry point and a few of its neighbours still carry names that don't match the rest of the rendering code. `ClocktoImage` is capitalised and oddly spelled. The same goes for `WeekdayNames`, `ZoneBitmapPath` and the capitalised preview-size fields. Everything around them uses lower-camel verb names such as `renderZone`, `renderText` and `clockDigitSize`.

The mismatch makes the API harder to read and search. `WeekdayNames` also doesn't say that its list starts on Sunday.

I want these names brought into line with the house style. Behaviour, layout results and the clock tests' expectations must stay exactly as they are.

Today the clock tests call `ClocktoImage(zone, mode, weekdayNames)` with `ClockPreview` or `ClockDownload` and a weekday list, often empty. The function lays out the clock into a `zoneWidth` × `zoneHeight` image and writes the element positions back into the zone: `clockYearX`, `clockMonthX`, `clockWeekX`, `clockSecondX`, `clockWeekPos`, `clockTimePos` and the rest. The tests then check those positions, which pixels are lit, and the null-image case when `zoneWidth` is 0.

Nothing is broken. The problem is naming. This one function starts with a capital and reads "Clock to Image", while its header neighbour `clockDigitSize` and the zone renderers use lower-camel verbs. A reader looking for "render" won't find it.

I want a plain rename rather than a wrapper or alias. An alias would leave two names for the same thing, and the old one would keep turning up in new code. The signature stays the same: a `ZoneRecord` by reference, because the function writes positions into it, an int mode, and a `QStringList` of weekday names. Only the identifier changes, so every call site moves in one step.

While I'm here, I'll fix the names that travel with it on the zone-rendering path:
- `WeekdayNames` returns 星期日 first. A name that says the list starts on Sunday stops anyone from assuming a Monday-first order.
- `ZoneBitmapPath` gets a lower-camel name that says it returns a file path.
- The `PreviewWidth` and `PreviewHeight` fields on the zone-render result become lower case. They then match the `previewWidth` and `previewHeight` fields that the preview image struct already uses, which removes the awkward capitalised-to-lowercase copy in `renderZonePreview`.

The project-state type is also being renamed. So the renderer's `documentExists`, `renderText`, `renderDocument`, `renderZone` and `saveZoneBitmap` functions, the clock header's include, and the export test fixtures move to the new type. Those fixtures now share a fresh-project helper instead of each setting screen size, colour threshold and card model by hand. `renderZonePreview` still takes the old state type in its signature, so I need to check it compiles against the new one.

Besides the declaration and definition, the call sites to update are `renderZone`'s `ZoneClock` branch and the clock path in `renderZonePreview`, which draws sample digits before a bitmap file exists. Both pass the Sunday-first list and then set `zoneFile` to the zone bitmap path. Anything else that calls these functions or reads the capitalised fields will fail to build, so the compiler finds the rest. I should still search the tree for leftover old spellings, including in comments.

For the tests, I update the calls and keep every expectation as it is. That includes:
- the worked example's 256 × 32 size and year/month offsets;
- positions that follow `zoneInfoX`/`zoneInfoY`;
- the style 1 and style 2 multi-line positions;
- the mask lacking digits that the sample has;
- the weekday sample using the last name;
- the plain background when nothing is shown, and red text hidden on a red background;
- a zero-width zone returning a null image while still setting `clockSecondX` to 184.

If all of these pass unchanged, I know the rename changed no behaviour.